Terminal text measurement gets some characters' widths wrong at the edges of its width ranges. The first and last code points of a wide range, such as U+1100 and U+115F, and the zero-width U+FEFF should measure 2, 2 and 0. Wrong widths break clipping, padding and column alignment.

TextWidth classifies each code point by checking which range it falls in: wide, zero-width, or normal. The interior of the ranges seems to work, since ClipToWidth and PadToWidth already handle "银行存款" correctly. The boundaries are what worry me. U+1100 opens the Hangul Jamo wide block and U+115F closes it, and U+FEFF (zero-width no-break space) sits at the end of a zero-width range. If a comparison is strict where it should be inclusive, or a range end is off by one, those code points get width 1. Every screen computation built on TextWidth then drifts by a column. I'll look at each range check and table entry and make the bounds inclusive at both ends. I won't special-case the three code points, because the same slip could hit any range.

The test goes in TerminalTextTest next to the existing ClipToWidth and PadToWidth checks. It should pin the first and last members of a wide range and the end of a zero-width range. I'll compare the three widths together as a vector, {2, 2, 0}, so one failure message shows all of them. The message "the ends of the ranges" says which edge cases are being guarded.